A store saving in the background can put an old entry back into the library file. Its first batch is written, but before it learns of that, another store evicts the entry. The next pass then writes the entry again as the newest, evicting a newer entry. Written batches must never be added a second time.

Right now `save` flattens every batch in `unwritten` into one `Pass::changes` list, and `run` hands that list straight to `passOverLibraryFile`. A batch leaves `unwritten` only once the store has taken in the outcome on its message thread. So a background pass that follows a write which the store has not yet heard about still carries the old changes. If another writer evicted those entries in between, they come back as the newest and push out newer ones. The only thread that knows the file truly holds a batch is the worker. So I will keep the batches separate in `Pass`, with their ids, and have the worker record the last batch id it wrote. `run` then skips any batch at or below that id. Doing the filtering in `save` is not an option, because the store does not know yet. The caller-threaded path passes 0, since there `takeIn` runs synchronously. `Batch` has to be declared before `Pass`.

The released-store skip in `workLoop` also needs the new condition: give up when there are no batches or when everything is already written through. `writtenThrough` should advance only when the result reports `written`. The test writes slow's first entry in the background and then has another store evict it. Slow saves again and flushes, and the test checks that "slow 0" stays gone, "slow 1" is present, the file holds `maxLibraryEntries` entries, and "other 1" survives.